Today the game identifies and shows each player by the real name from the drop file, even when the board supplies a handle. A caller's real name can then be exposed to other players, for example on the winner's screen. Players should be known in the game by their handle instead. A sysop should be able to pass `--real-names` on the door's command line to keep the old real-name behaviour. Existing players must keep their records and unread news.

Now the session record carries RealName, which the comments call "the identity in the game", and Alias, which is read but unused. The player record's BbsAlias is filled from a cut RealName. PlaceIsStillOurs and IsNewsForCaller also compare against RealName. So every key depends on the real name. I want Alias to become the game name, with a RealNamesOnly flag to flip back. The flag is set by a `--real-names` switch that may stand anywhere on the door line, so an existing door line only has to grow by one word. I'm declaring the switch text as a constant beside the session record so the argument parser can match it.

There are edge cases. A drop file may give no handle, or a handle equal to the real name. In both cases the caller should stay keyed by real name, and his record should not move. Records from before this change are keyed by real name, so on the caller's first call they have to be carried over to the handle, along with news addressed to him. Tests should pin down which key each drop-file fixture yields. They should also check that the carry-over keeps his cash and news, and that the switch carries him back without creating a duplicate player.